The contacts view has no vertical scroll bar. When the list holds more contacts than fit on one page, the user cannot see where they are in the list or how much is left. They also cannot drag a thumb or click above or below it to move through the list. The contacts view should show a standard vertical scroll bar. It should reflect which of the shown rows are visible and stay in step when filtering or resizing changes the list. It should answer the usual line, page, thumb, top and bottom actions.

Right now `CView_Contacts::Activate` creates the window without a vertical scroll style. `LayoutLocked` lays out the painter and the strip, then recomputes `selectedId_`, and nothing tells the system where `painter_` is scrolled. The painter's `ContactListGeometry` already holds everything a scroll bar needs: `count`, `rowsPerPage` and `top`. So I add the VScroll style on first activation, next to where the category filter is parsed. At the end of `LayoutLocked` I push the geometry into the bar. That single hook covers resizes, filter changes and re-layouts, because they all pass through it under `DataLock()`.

For the scroll state I set `max` to `count - 1` only when `count` exceeds `rowsPerPage`, and to 0 otherwise. I set `page` to `rowsPerPage` and `pos` to `top`. I compare against `ui::GetScroll` first and call `SetScroll` only on a real change, so repeated layouts don't cause needless bar redraws. The update does nothing if the handle is missing or no longer exists.

`OnVScroll` maps each code onto a new `top`, then hands it to `painter_.Scroll`, refreshes the bar and redraws. Bottom just passes `g.count`, and line and page moves can go negative or past the end. That relies on `Scroll` clamping `top`, which I still need to confirm. I take the data lock with a try-guard rather than a blocking lock, so scroll messages never stall the UI thread behind a data update. A contended event is simply dropped. Unknown codes return without touching anything.

The header needs the override and the helper declaration. The separate frame-view class for contacts is going away as well, so its remaining uses need a look.

Tests should check that short lists give a zero range, that a long list's page and position match the geometry, that a thumb drag lands on `position`, and that Top and Bottom land on the first and last pages.